Copying a chart view puts a picture on the clipboard, but nothing can read a picture back. This covers a picture the program copied itself and an image another desktop program copied. The in-memory clipboard also drops pictures entirely. I want the clipboard's image to be readable as PNG, on the desktop and without one, so chart copies can be checked and pasted.

Right now PutClipboardPicture hands the PNG to the ClipboardService and also stashes it in a file-local picturePng string. PutClipboardText clears that string. Nothing reads picturePng, and it can never hold a picture that another program copied. The base ClipboardService::PutPicture only clears the text, so in a headless run the service keeps no picture at all.

A second copy in this file would drift from the real clipboard, so I'm dropping picturePng and making the service the single owner. I'm adding a virtual GetPicture. The base version returns an empty string. HeadlessClipboard keeps a picture alongside its text, and each put clears the other. DesktopClipboard asks GTK for an image and re-encodes it as PNG. The base class's PutPicture comment needs rewording.

GetClipboardPicture then returns nullopt when the PNG is empty. Tests should pin down a few things. A chart-view copy should decode to the expected size and leave no text. A later text copy should leave no picture. On the desktop, a non-image put, and text put after it, should read back as no picture.